Several test files hand-roll the same "allocate an rgb24 picture and fill it pixel by pixel" loop, plus near-identical picture-writing and JPEG helpers. The AVI conversion test's frame generator is one of them. Test pictures should come from one shared place so fixes and byte-order rules live once.

Today fillFrame in the AVI test allocates a kWidth × kHeight rgb24 Image with ASSERT_TRUE and walks each row, writing three raw bytes per pixel: 10x, 15y, and 70n+3x, so every frame differs everywhere. The peer-support header already has a fillPicture helper that takes a per-pixel colour function, and it writes p[0]=c.b, p[1]=c.g, p[2]=c.r. I'm moving it, along with writePicture and the JPEG sample helpers, into shared test headers so all the copies can go. fillFrame then becomes a single call with a lambda that captures n and returns an Rgb built from the same three expressions.

The risk is byte order. Rgb{a, b, c} must land a, b, c in memory positions 0, 1, 2, as the old loop did. That holds only if Rgb's members are declared blue, green, red, which I still need to confirm. If it holds, the frames stay byte-identical and existing expectations keep passing. Otherwise the frame content changes. A fatal failure in the allocation now returns only from the helper, and fillFrame returns right after anyway. Callers of fillFrame still need a look to see whether they check for it.